Two test helper headers each carry their own copy of the same hashed-noise pixel function. One calls it `noise` and the other `fixture_noise`. Tests should share one definition, so that synthetic images stay consistent across fixtures and a tweak to the hash cannot leave the copies out of step.

This header defines an inline `noise(x, y)`. It hashes the coordinates with a multiply, xor and shift sequence and forces the alpha byte to 0xFF. The TIFF fixture header has a byte-for-byte identical `fixture_noise` that feeds `make_tiff` and `make_negative_tiff`. Both produce the same deterministic image content, but they live apart. I am moving the function into the `test_support` namespace in the shared support header, next to `scratch_dir`, and adding `<cstdint>` there for `uint32_t`.

Here I include that header and write `using test_support::noise;`. Existing calls to unqualified `noise` keep working without any edits. In the fixture header I delete `fixture_noise` and switch its callers to `noise`. I still need to check how that name resolves there, probably through a using-declaration or an enclosing namespace. The values must not change, since tests likely compare against pixels generated this way. The existing tests passing unchanged is the check for that.